When I save, signed Office packages are written without a word beforehand. Saving changes them and their signatures may stop verifying, and I only learn this from the summary afterwards. Packages another program has open are handled only by a setting buried in Options. I'd like the save to ask first: one question listing the signed packages and one listing those open elsewhere, each with Save Anyway or Skip. Skipped packages should stay unsaved with their changes kept. The lock message after a save should tell me what to do next time, and Undo Last Save should keep following the Options setting.

Today writeChanges clears the undo stack and builds a RowJob straight from rowsToSave(checkedOnly). The run's settings take IgnoreLocks from m_saveLockedPackages, with a single hint string that points to Options > Save Packages Open in Other Programs. Nothing is asked before writing, so signed packages only come up in the report after they have already been changed. Undo Last Save uses the same setting and the same hint.

I want the questions answered before any work starts, so the check goes at the top of writeChanges. It collects the packages that have a modified row, once each by SamePackageKey, because only those get written. For each it looks at whether the package is signed and, only when m_saveLockedPackages is off, whether another program's lock file is there. These looks read from disk. I run them in parallel and block until they are done, which seems acceptable for a save the user has just asked for. I'll put this in its own SaveChecks unit along with the question text, so the window code stays about flow.

The signed question comes first. If the user skips, those package keys are removed from the rows. Packages skipped as signed should then drop out of the open-elsewhere list, so nobody is asked twice about a package that won't be saved. The lock question decides ignoreLocks for this run only. I considered removing locked packages from the rows on Skip as well, but the run already has its own lock check that refuses them. Leaving the rows in means the report can say why each one wasn't written. So I pass the set of those keys, leftOpen, to SaveReportText. That function probably needs a new parameter, and I need to look at how it should word those rows.

There are edge cases. If skipping leaves no modified rows at all, nothing should run and the undo stack must not be cleared. So I check for that before m_undoStack->clear(), show "Nothing was saved" in the status bar, and return. This applies only when something was actually skipped. With nothing skipped, the existing path is unchanged. The hidden-rows note still counts against the filtered view, and the completion lambda now also captures leftOpen.

The hint has to split. After a save, the way to write a locked package is now to save again and choose Save Anyway, so that becomes kSaveLockOverrideHint. Undo Last Save still has no question and follows the Options setting, so it keeps the old wording as kUndoLockOverrideHint. While I'm in the file I'll also sort the engine/base includes and add <iterator> for back_inserter.

Tests should check the following. Saving several signed packages plus a plain one asks exactly one question naming them. Save Anyway writes them all and says nothing more about signatures afterwards. Skip leaves the signed files byte-for-byte unchanged with their rows still modified, while the plain package is saved. When every modified package is skipped, the status bar says "Nothing was saved" and nothing is written. A locked package triggers its own question. If it is also signed and was skipped, it is not asked about again. Skipping it leaves the run's refusal showing in the report with the new hint. Undo Last Save still gives the Options hint. The older test that expected the summary to mention signed packages is replaced by these.